The status text lists notes about a run (unreadable directories, omitted file names, entries with replacement characters) but never says when symbolic links were skipped. Users then can't tell that results may be incomplete. Skipped links should be reported with a correct German singular or plural.

Today `remarks` builds its notes from `RunNotes` and the replaced-entry count. Each note is added only when its count is non-zero and goes through `counted` for the singular or plural form. The test cases show the order: unreadable directories, then omitted file names, then entries with replacement characters. Nothing in it covers links that were not followed, so that count never reaches the user. I am adding a `linksNotFollowed` count to `RunNotes` and appending its note last, after the replacement-character note. That keeps the existing order fixed and only extends it, rather than moving the new note to the front near the directory note. The wording is "Verknüpfung nicht verfolgt" and "Verknüpfungen nicht verfolgt".

The existing two-value test initialisers such as {0, 5} have to keep working. That probably means the new member needs a zero default, which I still need to check. The code that walks the tree must also actually increment this counter. The tests pin down three things. First, the singular text when the link count stands alone. Second, the plural text in combination with the directory and replacement-character notes, checking the order and the ", " separator. Third, that an all-zero run still produces an empty string.